The ray-traced view has no way to receive the camera each frame, so the eye position, orientation, field of view and aspect ratio never reach the ray-generation shader. The miss background also ignores whether the club is shown. The camera should pass to the ray tracer every frame. The background should be black while the club is visible and white while it is hidden, matching the rasterized view.

The ray tracer state (RtState) already holds a camera block and a miss block that the shaders read. The tests inspect them through FloatsOf by field name: cameraPos, cameraSide, fovScale, aspectRatio and bgColor. Nothing fills them from the per-frame camera, so the traced image uses whatever was last written. I want one per-frame entry point, RtUpdateCamera, taking a small camera record with position, view direction, up, fov scale and aspect ratio. It sits in a new frame header next to rt_update. Keeping it separate from the scene/geometry update makes sense because the camera changes every frame while geometry mostly doesn't. The side vector is computed as direction cross up, so looking down -z with +y up gives +x. Vectors are padded to four floats with a zero w to match the shader layout. The background is chosen in the same call from ShowClub: black while the club shows, white otherwise, both with zero alpha.

The test should pin the exact packed values for the eye, the side vector and the scalars. It should also flip ShowClub and call again to check that the background follows, then put ShowClub back to 1 so later tests in the fixture are not affected. The frame code probably still needs to call this from the render loop.